When a suite data file is not valid JSON, or names a currency that does not exist, the error message can carry arbitrarily long text taken straight from the file. The suite data loader should report syntax errors in the same way the configuration reader does, and it should shorten any value it quotes from the file. That keeps error messages readable and bounded in size, however large or hostile the input is.

Right now loadSuiteData parses with json::parse and catches json::parse_error. It then builds its message from jsonSyntaxMessage, passing the file name, the whole text, e.byte and e.what(). The configuration reader is moving to a shared parsing helper that throws one error type carrying its own details, and it formats that error with jsonFileMessage. I want the suite data loader on the same path. That way both files word and bound syntax errors in one place, instead of each caller picking pieces off the library exception. The "The suite data file " prefix and the kInvalidProcedureCall / kMasterDataErrorSource pair stay as they are.

The rate-check loop has a separate problem. When no CURRENCY row matches, it reports "unknown currency " followed by the raw code, and that code is any string the file supplies. I'll wrap it in clipped(code, 60). The width of 60 is what the variant reader uses for currency and date texts. The position text, rc.where plus member, goes through L.fail. Whether that path clips it still needs a look, since SuiteDataReader::fail now clips its where. A test should feed a malformed file and check the prefix, and feed a very long unknown currency code and check that the message is shortened.